After signing in to iCloud through the browser, Zorvik never says which account it is now using. Whatever session the browser hands back is taken as is, so a user who signed in with the wrong Apple ID has no way to notice. Once the service has answered about the caller, the account should be named: by its email if the service gives one, otherwise by the person's name, otherwise by the user record name. A reply with no record name still means there is no account. Sign-in through the browser should go on working end to end.

`CloudWebAnswers::accountStatus` turns the reply to the users/caller request into an `AccountAnswer`. Today that answer holds a status code, an optional reason and an optional `userRecordName`, and it carries nothing a person would recognise. This test file builds those answers as three-field aggregates for every row of the account-status table. It also tests `LoopbackSignIn` directly: `parseRequest` gets a table of request lines, and a real `QTcpServer`/`QTcpSocket` listener is started through `listen(port, timeout, callback)`, where the callback receives a single `Outcome` that is either a token or a problem.

The caller reply already contains what is needed. Discoverable users come with `nameComponents`, and users who can be looked up come with `lookupInfo.emailAddress`. So I am giving `AccountAnswer` a fourth field, `accountName`, and filling it where the reply is parsed. The switching cloud can then show the name and hold it for the user to confirm. I choose email first because it is what people type when they sign in. After that comes the given name and family name joined and simplified, and after that the record name, so that any account that exists always has something to show. I prefer this to looking the name up later from the switching cloud, because all reading of reply bodies already lives in `CloudWebAnswers`.

The edge cases follow from that order. An email made only of blanks simplifies to nothing and falls through. An email that is not a string, such as the number 7, converts to an empty string and also falls through. A given name with stray spaces comes out as "Ann Lee". A family name on its own still counts. The record name can sit in a `users` array or at the top level, and the new test covers both. When there is no record name at all the answer is still no account, and `accountName` has to be empty even if an email is present. None of the error paths (status 0, 421/401, 403) carry a name, so they all gain an empty fourth member.

In this file, every existing brace initialiser gets an explicit `{}` for the new member, so the aggregates stay complete. The existing table keeps comparing status, reason and record name. A separate table-driven test then checks `accountStatus(reply(200, body)).accountName` against the expected name for each body.

The bigger consequence is in the listener. Before accepting a session, the sign-in now has to check it with the service, so `LoopbackSignIn::listen` stops taking a single outcome callback. It takes handlers instead: one that checks a returned token and answers the browser through a verdict, and one for expiry. The direct listener tests here are written around the old callback and `Outcome`, so they no longer fit. Rather than patch them, I am moving socket-level coverage to the switching-cloud tests. Those tests drive a real loopback connection against a scripted transport, so they exercise the whole return path: the browser comes back, the session is checked, and the browser gets an answer. With that, the QTcpServer, QTcpSocket, QHostAddress, QTest and LoopbackSignIn includes leave this file.

What those tests must pin down: the token from the browser is sent to the service to be checked before it is trusted. The page the browser sees depends on the service's answer. The account name from the caller reply is what gets shown for confirmation. A new sign-in replaces an account that is still waiting to be confirmed. The listener closes afterwards. I still need to look at whether the request-parsing cases keep equivalent coverage somewhere after this move.